The build comparison in the benchmark (--compare-build) runs only 7 rounds by default. That is too few to give stable medians and lowest-to-highest ranges for the ratios between the job and parvekctl's nights with and without the reports. The default should be 15 rounds so the reported ratios can be trusted. A couple of comments also describe the measurement loosely and should say plainly what happens.

Today the Compare struct defaults rounds to 7, and the header comment of the file says the same. With --compare-build, each round runs five nights on fresh data, at N = 1,000 on sqlite and postgres, and PrintDecisionsCost reports medians with their lowest and highest. Seven samples leave the median exposed to a few noisy rounds, so I am raising the default to 15. Passing rounds explicitly stays possible if that option exists, but the default is what people usually run. I only change the number and keep the structure. Rounds are independent and each one starts one variant later, so with five nights a round, 15 rounds let each night start three rounds.

The header comment has to say 15 as well, or it will drift from the code. While I am there I am tightening two comments. The one in RunOne becomes a plain statement that the comparison of builds also measures the journal's cost, which matches journal_cost being false when compare is true. The one above PrintDecisionsCost should say the two nights of a round ran seconds apart, not "minutes apart at most". That wording probably matches how close the nights of a round really are, but I should confirm it against the timing of RunOne. Nothing here changes behaviour beyond the default count. A check would be that a comparison run without an explicit round count does 15 rounds per engine.